Layer-range objects only reach the right number of layers below them if something has first installed a global reader hook on the layer manager. When nothing installs it, every layer-range object quietly acts on all layers. The layer count should always come from the object's effect, with no hidden setup step, so control ranges are right everywhere the scene is used.

Today updateLayers takes a reference to the static layerRangeReader() function once and, for each layerRange object, calls it to get the count. If the function is empty, the count is 0, and 0 maps to LayerObjectList::AllLayers. The hook exists so the layer records need not depend on the effect classes. The cost is a process-wide mutable std::function that tests have to set and clear, and any path that forgets to install it acts on all layers. Since this file is taking on effect-aware work anyway (object file loading in the header, findLayerObject in effect_manager), I will call EffectManager::getLayerRangeCount(*object) directly and drop the hook rather than keep both.

The 0 → AllLayers fallback stays. Objects with layerRange unset are still skipped. The existing test drives the count through the hook by reading name length, so it has to go. A replacement should build a real object whose top effect carries a layer-range item. It should check that a count of 2 yields an exact range, that 0 yields a non-exact range, and that a frame outside 0–50 gives no callback. Any other callers of layerRangeReader need a look.